Every block in a laid-out document carries its own set of background-image state: the image name, its position, the loaded image, a pending flag, a tile flag and an image-wait helper. Very few blocks name a background image, so on large documents with many blocks this is memory spent on nothing. Blocks without a background image should cost only a small fixed amount for it. Behaviour must not change: backgrounds still load, draw, tile and position as before, copies keep them, and the body and table-with-caption blocks still hand off or drop their image as they do now.

At present TBlock holds BGImageName, BGImage, BGPending, BGWait, TilesNeeded and BGPos as plain members. The properties constructor copies a non-"none", non-empty image name into BGImageName and always sets BGPos from the properties. The copy constructor copies the name and position, copies the image and pending flag only when the owner shows images, and sets TilesNeeded from whether an image exists. LoadBackgroundImage and DrawBackground use an empty name as the sign that there is nothing to do. The empty string, the shared pointer and especially the wait helper are probably the bulk of the per-block cost, and every block pays it.

I'll move all six into a small nested struct and hold it through a unique_ptr, created only when a block really names an image. A null pointer then replaces the empty-name test everywhere: LoadBackgroundImage returns at once without one, DrawBackground returns after filling the colour, TBodyBlock and TTableAndCaptionBlock reset the pointer where they used to clear the name, and TTableBlock's background attribute creates the struct when none exists yet. I considered keeping the name inline and boxing only the loaded-image state, but the name is exactly what tells us whether the rest is needed, so keeping it in one place is simpler and leaves a single test. A shared_ptr would let copies share state, but each copy must track its own pending and tile state, so a separate owned struct per block is right.

Some edge cases need care. Position used to be set for every block; now it is set only with the struct. That should not matter, because position is read only when drawing an image. For the table attribute path I must fill Pos from the properties myself, since the base constructor will not have made a struct when the CSS gave no image. The copy constructor must still copy name and position even when images are off, so a copy that later gets ShowImages can load, and it must set TilesNeeded from the copied image as before. In LoadBackgroundImage the case of images being off still resets the image and clears pending, now inside the struct. The table's fallback from the bgcolor attribute to BkColor still needs an image to be present, tested now as a non-null BG.

TBodyBlock passes the name and position to the document and then drops the struct entirely, which also frees the wait helper. Before it only cleared the name and left the image fields, so this is a little cleaner while behaving the same, since nothing drew with an empty name.

Beyond this file the header declaration has to change, and any other code that reads BGImage, BGPending, TilesNeeded or BGImageName on a block will probably break and needs a look and moving to the pointer with a null check. TilesNeeded in particular may be read outside this file.

Tests should check that a block with no background image draws just its colour and never starts a load; that a CSS background image loads, tiles and uses its position; that a table's background attribute works when CSS gives none and does not override CSS; that the bgcolor fallback still applies only with an image; that copying keeps name and position with images both on and off; that the body block hands the image and position to the document and draws none itself; and that the table-with-caption wrapper draws no image.